When the driver shares the radio line with another program, an overdue or urgent driver command can be written in the middle of a command that the other program is sending a byte at a time. This splits the other program's command and corrupts the exchange. The driver should let a command already begun finish first, but only for a bounded extra time, so that its own polling is still not starved.

In RunSharedCycles the driver yields to the other program's queued bytes only when its turn is neither overdue nor urgent. Once TurnDue passes or FTurnRequested is set, MayYield is false. The driver then writes FCommand straight away, even when the other program wrote last and the radio has not yet answered. For a program that sends a command a byte at a time, that cuts its command in two. A plain bool cannot say "yield only to finish a command already begun." So I am replacing it with a three-way TYield: never, always, or mid-command.

Mid-command means FAsker is Virtual and FLastRxNs < FLastWriteNs. In that case VirtualGoesFirst yields only if bytes are queued. The driver gets yMidCommand once it is due or urgent. Once a further DriverTurnMs has passed beyond TurnDue, it falls to yNever, so a chatty program cannot hold it off for ever. FromVirtualEmpty goes away. The callers in RunCycles and the Virtual write pass yNever. WriteCommand and WaitForQuietLine take the enum, and their bodies probably need the same mid-command check. A test should cover three cases: an urgent driver waits for a half-sent command, stops waiting after the extra DriverTurnMs, and does not wait when the radio has already replied.